The screenshot class reports failure in three inconsistent ways. Delete returns a bool and fills an optional file-operation result. CopyTo and MoveTo hand back a multi-item file-operation result that callers have to pick apart. A failed JPEG conversion throws its own exception type. Callers end up mixing try/catch with outcome inspection. They also cannot easily tell "the user said no" apart from "it failed" or "the quality was invalid".

I want every operation on a screenshot to report success or a single typed error with a reason. That error should use the same result style the profile code is moving to.

Today TScreenShot::Delete takes an optional TFileOpResult pointer. It returns true when the file is missing, and otherwise true only when OneFileDone agrees: code zero, not aborted, exactly one item, outcome fooDone. CopyTo and MoveTo go through Transfer. That function either returns the raw TFileOpResult from ShellFileOperationStr, or calls TransferAsJpeg, which throws EScreenShotError for a quality outside 1 to 100, a target that is the same file as the source, a bitmap that cannot be read, an encoder that stopped, or a JPEG that could not be written. So a caller has to catch an exception, count result items (the header comment even promises a second item for the bitmap's delete in a JPEG move), and map outcomes to meaning. That is three failure channels for one small class.

I am switching all three public methods and both private helpers to TResult<void>. I am also dropping EScreenShotError and the FileOperation.h include in favour of TResult.h. The profile list is getting the same treatment, so the project gains one convention. I considered keeping TFileOpResult and only wrapping the exceptions, but callers would still read item lists. Keeping the exception alongside a result type would preserve the split I want to remove. For the plain copy, move and delete, I will call ShellFileOperationOne, which is probably meant to collapse a one-file shell operation into a TResult. I still need to check that it maps a "No" at the replace prompt and a declined trash to ecDeclined, because the new comments promise that.

Edge cases keep their current behaviour. A missing file still counts as a successful delete. A bad quality and conversion onto itself become ecInvalid carrying FileName, and an unreadable bitmap becomes ecFailed. None of these writes a target. The JPEG move has a partial case that the comment now states plainly: if trashing the bitmap fails after the JPEG is in place, the JPEG stays, the bitmap stays, and the error comes back. I should make sure the tail of TransferAsJpeg returns the delete's failure rather than swallowing it.

Callers of TScreenShot, and the manager's Delete, need updating, along with anything that caught EScreenShotError. In the tests, OutcomeOf gives way to a helper that returns the error code or none. The tests should pin down: success when the file is gone or absent, ecDeclined when the scripted shell UI answers no to delete or replace with nothing written, ecInvalid for quality 0 or 101 and for self-conversion, ecNotFound from the manager for an out-of-range index, and a bitmap that stays after a failed JPEG move.